Row numbering for search results is done by workers that read the list's row count and then append, under a global lock. With concurrent searches the number can fail to match where the row actually lands. Rows also arrive one call at a time. The wanted outcome is results delivered a page at a time, with each row's number always equal to its real position. Ending searches should also work against one shared deadline.

Today the gate forwards RowCount and AppendRow, and returns 0 for RowCount once it is closed. The worker takes a process-wide mutex, asks for the count and appends the row with count plus one. The count and the append are two separate calls across the gate and the UI-thread marshalling, so a clear from another search can come between them. Once the gate is closed, RowCount returning 0 gives a meaningless number. Numbering belongs to the target, which orders clears and appends itself. So I am replacing both calls with AppendRows, which carries one page's rows, and the target assigns the numbers. The gate simply forwards the vector. Because the worker waits while the call runs, the vector stays alive for the whole call.

Close changes from a millisecond timeout to an absolute steady_clock deadline. That lets the UI thread close several gates against one time limit without each one restarting the clock. The chrono include moves into the header. Every caller of Close needs updating, and so does every SearchResults implementation. A test should check that a closed gate drops AppendRows, that Close still waits for a call under way and answers sent messages while it waits, and that it returns false after the deadline passes.